The escaping tests and the escaping code do not match the project's formatting style. In the test, one case packs two adjacent string literals onto a single long line. In the escaping code, the switch cases are not indented under their switch. The files should read cleanly and pass the formatter's check, with no change in behaviour.

In the test table, the C1ControlAsCodePoint case writes its input as two adjacent literals, "a\xc2\x9b" and "31mb\xc2\xa0", on one line. The split is deliberate. Without it the hex escape after \x9b would swallow the digits 3 and 1. The formatter probably wants such a concatenation broken across lines and the remaining arguments wrapped. So I put each literal on its own line and move the mode and expected string to the next line. The literals stay separate and their bytes do not change, so the expected "a\\u009b31mb\xc2\xa0" still holds. I must not merge the literals to shorten the line, because that would change what the escape means.

In the escaping code, the switch in KeptAsIs gets its cases indented one level. The rules stay the same: kLine keeps nothing, kLines keeps '\n' and '\t', and kJson also keeps '\r'. The existing tests already cover both files, and no new test is needed.